The printing code, along with its header and the documentation and reading sources next to it, is wrapped at a narrow line width. Signatures, initialisers and calls break across several lines, and the continuation indentation drifts. Small row tables are packed onto one dense line, and one include list is out of order. The result is hard to scan, and every edit brings formatting noise into review. The code should be reformatted consistently at a wider line width, with no change in behaviour and no difference in the printed pages.

Right now the printout code wraps at a fairly narrow column. `Printout::Printout`, `PrintHeader`, the logo `PixelRect target`, the page-number `TextAt` call, the note `limit` in `PrintHeader`, `placed.rect` in `PlaceImage`, the `PlanRows rows` initialisers and the `limit` in `WrapToWidth` are all split over two or three lines. None of those splits help readability; they exist only because of the column limit. The local `kRows` tables in `TerminalNumbers12` and `TerminalNumbers8` go the other way: an anonymous struct with four or three members is declared on one line, and its initialiser list follows on the next line.

The cause is the formatter setting, not any one function. Editing these sites by hand would leave the rest of the project at the old width, and the next formatter run would fight the edits. So I want one formatter pass at the wider width across every file it touches. That covers the matching declaration of `PrintHeader` in the header, the aligned trailing comments in `PrintOptions` and `DeviceCaps`, the `Replace`, `GiveNoValue`, `ValueFrom`, `PatternMatches` and `SwitchesText` helpers, and the FRQ and temperature documentation printers. The formatter's own configuration probably needs its column limit changed as well, so later runs keep this layout. I still need to check where that setting lives.

Once the wider limit is in place, the formatter expands the anonymous `kRows` structs to one member per line. That layout is acceptable to me and I will not fight it with format-off markers. Declaration order and aggregate initialisation are unchanged, so `row.right`, `row.left`, `row.n` and `row.both` still bind to the same values. The include list in the reading code gets `<initializer_list>` sorted after `<cstddef>`. That is a pure reordering of standard headers and does not change what gets compiled. In `SwitchesText`, the single-switch case now fits on one line with its `if`. The two-switch case keeps its `if` on its own line, which is fine because braces and control flow are untouched.

I also have to make sure nothing beyond whitespace moves. Every reflowed expression must keep its operands and their order. This matters most for the arithmetic in the logo target, `CmToPxY(1.75 - PxToCmY(height) - m.offsetY)`, for the `std::min` bound on the note column, and for the `fraction * (paperWidth - rightMargin - offsetX)` width in `WrapToWidth`. A reflow only changes where lines break, so integer division in `PlanRows` stays as `... / 2` on the rounded height. Rounding through `RoundHalfEven` and `std::lround` stays where it was.

Edge cases are limited, because nothing semantic changes. Still, long string concatenations such as the page line `Tx(txPage) + pageNumber + " / " + pageCount` should be checked, so that the break lands between arguments and not inside a literal. Trailing comments that the formatter realigns should keep their text exactly, for example "printed after \"SETRIX \"".

For verification, the project must build cleanly. Any existing tests that drive `Printout` against a recording `PageSink` should produce the same sequence of `TextOut` and `StretchBitmap` calls with the same coordinates as before. A check that runs the formatter in dry-run mode over these files and expects no changes would guard the new width, so the code does not drift back to mixed wrapping.